This is a tidy-up with no change in behaviour. In the speller, some locals are assigned later than needed or kept only to count things. The word map has accessors nobody uses, and the benchmark registration repeats the same chain three times. The aim is code that is shorter and easier to read, with results unchanged.

In Speller::ask, known is declared false and then assigned once from the encode result and the Hunspell spell call. It can simply be a const initialised at that point. In loadAnswers, the loop returns as soon as a line is missing or names a word not in the current personal list. So any time the loop finishes, same equals count, and the counter adds nothing. I compare count with now.size() directly and drop the braces. One edge case: now is a QSet, so duplicates in m_personal collapse, but that was already true before. unknownHold keeps exactly the meaning it had.

The word map's single-argument find, size and isEmpty probably have no callers left. I still need to confirm this across the project before deleting them. In the benchmark main, I fold the three identical registration chains into a loop over name and function pairs. Existing tests and the benchmark names "check", "check_spelling" and "check_spelling_later" should keep passing and reporting as before.